Reloading a file player while the engine runs is fragile. A delivery that swaps in new audio must not free anything the control thread is still using: it keeps writing the player's loop switch and reading its loop count. The swap also must not hold up the audio thread while the file is opened and prepared. Two kinds of input cause trouble as well. Files with extreme sample rates or many channels make the converter overrun whole render blocks, and a path to a FIFO or device can hang the load. Such inputs should be refused with distinct errors.

Today a load runs on the delivering thread and replaces every buffer the render uses. The header leaves it to the caller to keep the load from overlapping a render, through the audio context's lock, which the render only try-locks. The load first releases the player and then builds its decoder, converter and crossfade in place. A caller must therefore either hold the lock for the whole open, read and prepare, or build a separate record and swap pointers. The sampler path does the second: it puts a fresh plugin in the channel slot and frees the old record. The control side, though, keeps the record's address for the "loop" parameter and "loop_count". Those are relaxed atomics inside the record, so a pointer swap leaves them pointing at freed memory.

I want the record to stay put, which means the swap moves contents rather than records. I will split the work. A load proper builds into a scratch record but gives the converter a home pointer, so its callbacks land in the record that will actually play. A reload entry point then opens and prepares without the lock. Under the lock it swaps the loaded state into the listed record, and after unlocking it releases what the player held before. The address, the component, gain and the loop switch survive. The loop count restarts at 0, since it counts loops of the new file.

The lock is passed in as a timeline mutex, so the header needs the system include. It may be NULL when no render can run, for instance before the graph is live. The sampler side follows the same pattern. It blanks a fresh record on failure, so the listed one falls silent. It also reapplies the context's rate and block size if they changed during the load. The file player's reload probably needs the same rate and block check, and I still need to confirm where that happens. On any failure the player must end up unloaded and silent, just as after a failed load.

I am also adding two refusals. Converter cost grows with file rate times channel count. A stereo file at 384 kHz already takes about a third of a 512-frame block at the best quality, and a 10 MHz file took several blocks. So I cap the product at 768000 and return -7, with an ERROR line that names both values. Stereo at 384 kHz sits exactly at the cap and is still accepted, because only exceeding it fails. A path that names no regular file (a FIFO, a device or a directory) gets -31. It has to be checked before opening, because opening a FIFO can block the delivering thread.

Tests should pin down several things. The record's address and its loop switch must survive a reload. The loop count must reset to 0. A failed reload must leave the player silent. The rate limit needs checking at its edge: 768000 loads and one sample per second more returns -7. A FIFO path must return -31 promptly instead of hanging. Finally, a render racing a reload should only ever see the old state or the new one.